The demo settings show off colour strips, page numbers and diet dots, but not diet symbols, resident pictures or watermarks. The demo should also show these, so people trying the program see what it can do.

Right now writeSettings fills record 1 with a few flags: colour strips at 94, page numbering at 117 and diet dots as shapes at 292. Record 2, the meal-card set, puts "X" at 23 and turns on the Code 39 bar code at 120 on top of baseSet. Neither record sets a watermark or pictures. I am adding diet symbols (96), resident pictures (105) and watermark 1 in the 228–230 field, printed over the page, to record 1. For record 2 I am adding watermark 2 in the same field, clip art at 90 in place of the photographs, and flag 231, which prints the watermark upside down on each card's lower half. I am also adding watermark text in fields 240–259 and 260–289, "Birthday" and "Happy Birthday!".

I keep the chained at/field style that is already used, so each record is still built in one expression. The values have to fit their fields. "Birthday" fits in 20 columns and "Happy Birthday!" in 30, assuming field pads or truncates to length. A test should read records 1 and 2 back and check these positions. Record 3 stays the same. I still need to check that the watermark files the demo refers to exist on the demo drives.